Saving the head-to-head grid pane as CSV gives a poor table. The grid names its rivals in a heading line above each league, and that heading is not cut into fields. The export should keep those per-league headings as real header records in place, so the saved table reads like the pane.

Today a report is described only by its ReportColumns. The CSV export always writes column_names as the single header row and then cuts every non-blank pane line at those columns. That works for flat reports. The vs grid is different: each league's block opens with a heading line naming the rivals, and a single fixed header cannot name them. Cutting that heading line at the cell widths would also give junk fields. So I am adding ReportHeading, which pairs a pane line with the fields it should export as. ReportTable bundles the columns with those headings and gives described() when it has columns. When a report has headings, the export writes each heading's fields where the line matches, and leaves out the generic column-name row.

Other places have to follow. report_csv needs an overload that takes a ReportTable, and the old overload should forward to it. The grid needs real columns: the separators become blank cells, and rows are built through join_cells, so that split_line recovers the cells. Share state should carry a table rather than bare columns. A test should pin down three things: a table without headings still gets the column-name header; a table with headings puts each heading's fields before its league's rows and has no column-name row; blank lines between blocks are dropped.